Logging across the ipc code and its kelpd users goes through a plain helper function, so every argument is evaluated even when the message's level is disabled. Calls such as `connection->AsString()` or `deadline.AsString()` cost work on hot paths like pool wait loops, mostly for DEBUG messages nobody reads. I want these call sites to skip that work when the level is off. When the level is on, the output should stay the same.

Today each translation unit pulls in `detail::Log` (or `ipc::detail::Log` in kelpd) with a using-declaration and calls it with a `log4cxx::Level` and a variadic list of message parts. Because it is an ordinary function, C++ evaluates every argument before the call. So `std::to_string`, `AsString()` on connections and deadlines, and `e.what()` all run no matter whether the logger would drop the message. In `RvOnDemandServerPoolManager::GetReady_` that happens on every wake-up. I could wrap each call in an explicit level check, but that clutters dozens of sites and is easy to forget. A macro, `RVIPC_LOG`, can test the level once and only then expand into the existing formatting call, so argument evaluation becomes lazy without changing how call sites read.

Macros aren't namespace-scoped, so the `using detail::Log` lines go away. `using log4cxx::Level` stays, because callers still pass `Level::DEBUG` and friends. The macro has to forward any number of arguments of mixed types, and it has to work from both the `ipc` and `kelpd` namespaces. So it should probably refer to the logger and the helper by fully qualified names. In the `default:` branch of `_WaitMax`, `text` is still built unconditionally because it is also thrown; that is fine. A test should pin down two things: a disabled level never evaluates its arguments (a counting side-effect in an argument works), and an enabled level produces exactly the same text as before.